The Video Settings and Pen Settings commands in the main window currently show only a "not yet available" notice. Both should open their real dialogs, so users can adjust capture device properties and the pen, text and font used for measurements.

Right now IDC_SETTING and ID_PEN_SETTINGS sit in kUnbuiltCommands, and every entry there is routed through the command table to NotYetAvailable. Because the table is built with AddRange over each unbuilt entry, I have to take both entries out of kUnbuiltCommands. If I left them there, the range registration would compete with any real handler I add. Then I declare OnVideoSettings and OnPenSettings on CMainDlg and register them with t.Add beside the other dialog commands. OnVideoSettings opens a modal CVideoSettingDlg on *m_graph. OnPenSettings calls RunPenSettings with Settings() and m_measureFont.

The video dialog also needs to hear about device changes while it is open. NotifyVideoSettingsDialog is currently empty, so I fill it in. It posts, rather than sends, a WM_DEVICE_NOTICE event to CVideoSettingDlg::OpenDialog() when that returns a dialog. Posting lets the dialog refill from the graph once re-detection is done. A static_assert keeps that id equal to kDeviceNoticeEvent. Tests should pin down that both command ids reach their handlers and not the notice. They should also check that the device notice reaches the dialog only when one is open.